Some of the source does not match the project's formatter output. Continuation lines of broken expressions sit at the wrong indent, or the break falls in the wrong place. Every formatter run or format check in CI then flags these spots and pulls unrelated whitespace into other changes. Bring the code back into line with the formatter so a format check passes cleanly.

In loadTrack, the appended "tried ..." part of the message about a missing file continues on a line with a plain four-space indent. The formatter wants the leading + aligned under the start of the right-hand side of the += instead. In buildProcessObjects, the assignment of device, which ORs getDeviceSampleRate().has_value() with getDevice().has_value(), sits on one line longer than the column limit. The formatter breaks it after the = and puts the whole expression on an indented continuation line. The other changed file shows the same style: continuation operators aligned, breaks after the assignment operator, and `struct stat info{}` with no space before the braces.

I am only moving whitespace and line breaks, so no behaviour changes. The error text, the device check and the control flow stay the same. I will not hand-tune the layout. I will run the configured formatter over the project so every file settles at once, then check that the formatter's check mode reports nothing and that the build still compiles.